When another program holds the database file's write lock past the busy time-out, a checkout fails at once and the cashier has to start over. A checkout should keep trying to save for a while. Between tries, the connection's own busy time-out must be left exactly as the till set it.

Today the connection class has setBusyTimeout but keeps no record of the value it set. That means code which wants to shorten the wait for a single save attempt has nothing to put back afterwards. The checkout retry probably needs to try the order again with a short per-try wait, then hand the till its own time-out back, for example through a scope guard. So the connection should remember its time-out in a member, m_busyMs, and expose it through connectionBusyTimeout(). Querying SQLite for it is not an option, because there is no getter for the handler time-out. Caching the value is the simple route.

The value must be correct from the open onward, so open() and setBusyTimeout() both need to write m_busyMs. I still need to check that open() applies busyTimeout() and stores it. A test should set a time-out, run several retries with a smaller per-try wait, and confirm that connectionBusyTimeout() still returns the original value after each try.